When Agent.ini is missing or cannot be read, the window version still starts on defaults. Today it does so silently. In that case the TCP/IP gateway should listen only on 127.0.0.1 and should let clients only read. The log should state this plainly, so an operator knows why remote clients are refused.

Today the window's headless test expects three log lines at startup: the start banner, the OK for opening the TCP/IP socket, and "Neexistuje soubor Agent.ini". AgentServices::startUp reads settings and then calls applyClientAccess with no argument. It never notes that the file was unusable, so the gateway opens with whatever defaults say. I am splitting this in two. startUp first computes an unusability reason. If the environment refuses unusable settings (the service), startUp logs and returns false. Otherwise applyClientAccess is told whether the settings are usable, and it restricts the gateway when they are not.

The window test must now expect four leading entries. The new "!Err Nastavení brány TCP/IP nelze přečíst: naslouchá se jen na 127.0.0.1 a klienti smějí jen číst" line comes after the banner and before the socket OK, because access is applied before the socket opens. The missing-file error stays after the socket line. Since the COM2 line after it depends on the machine, I still compare only a prefix.